When someone types a code that does not exist into a line of a quotation or repair order (a part, a repair code, a labour item, a body-and-paint rate), the refusal is hard to read. The box says "Kiểm tra lỗi" followed by a raw lookup error, or "Lỗi không tìm thấy …". One bad entry can raise more than one box. An unknown part code also leaves a stock row behind for a part that is not in the catalogue. Each refused code should give one box that names the code and the catalogue it is missing from. Nothing should be written for it.

Today, when a lookup fails, the line models call `refuseLookup`. It raises a warning titled "Lỗi lấy dữ liệu " whose text is "Kiểm tra lỗi " plus whatever error string the loader left, and then returns false. In the parts test, two refusals (an unknown part and an unknown repair code) produce a "Lỗi|Lỗi không tìm thấy KHONG_CO" box plus two "Kiểm tra lỗi" boxes. So the user sees at least three boxes for two mistakes, and none of them says in plain words what went wrong. The labour, body-and-paint and materials tests don't record boxes at all, so nothing pins down what the user sees there.

The stock problem is related. A test elsewhere counts rows in TON_KHO for warehouse 1 and codes 'VT3' and 'XX', and today it expects 2. That means the uncatalogued XX gets a stock row just from being typed. The cause is probably that the part lookup's path creates the stock row before anyone checks that the code is catalogued. So the catalogue check has to come first, and it has to stop the edit on its own.

I want one shared check, used by every line model, that decides whether a typed code exists in its catalogue. On a miss it shows "Không nhận mã X: không có trong danh mục …" with the catalogue named: vật tư phụ tùng, mã sửa chữa, công lao động, or định mức đồng sơn. It keeps the "Lỗi lấy dữ liệu " title, and the edit is refused before any loader runs. The code itself suggests another route: keep `refuseLookup` and reword each loader's error string. I'm not taking it. Each loader's error text comes from the database layer, and fixing the wording there would not stop the extra box from the not-found path. It also would not stop the stock row from being made. A single check, run up front, fixes the wording, the count and the side effect together.

A few edge cases need care. A part that is catalogued but not stocked in this warehouse (VT3 in the other test) must keep its present behaviour. It is refused once with the existing message while its stock row is made, and accepted on the next try. So the new check must only reject codes missing from the catalogue, not codes missing from stock. An empty code still has to reach the lookup's own "Vtpt null" box and not be caught by the new message. A repeated bad code should give one box each time, not grow or go silent.

In this test file, the parts test should compare the exact box list. It expects one text for the unknown part (vật tư phụ tùng) and one for the unknown repair code (mã sửa chữa), and the stored VT0001 and BH01 stay unchanged. It should also assert that TON_KHO has no row for KHONG_CO. The labour test needs a `NoticeRecorder`. It should confirm there are no boxes before the bad entries and that no signals fire. Then it expects exactly two texts, one for mã sửa chữa and one for công lao động.

The body-and-paint test should check that column 4 still reads DM25 after "XX" is refused, and that there is a single định mức đồng sơn message. The materials test should expect a single vật tư phụ tùng message, with the code column left null. Using exact list comparisons instead of `contains` or `filter` is what catches both a wrong wording and an extra box.